Each end-to-end test builds its chain reader by passing in the field size, 869 by 501, even though the game's field is always that size. Every test repeats the same magic numbers. The reader should know the field itself, so a test only has to create one.

Right now ChainReader has an explicit constructor that takes a QSizeF field and builds a ChainLayout member, layout_, from it. The three end-to-end tests (answering the tail question, a whole game by clicks, a whole game by keys) each construct it with QSizeF(869, 501). The same number is hard-coded in three places, and none of the tests ever uses a different size. I want the reader to own the field's placement. Then its constructor disappears, the tests can write just ChainReader chain, and the header no longer needs ChainLayout.h.

I could keep the argument with a default value. That would still leave a parameter nobody varies, and the ChainLayout dependency would stay in the header. So instead I'll drop the layout_ member and have the reader work out the places on the 869 x 501 field inside its own implementation. I'll note that size in the class comment. In the source file, Look and HalfOf probably read from layout_ and need reworking so their results stay the same. The existing end-to-end games, which play to the score window, are the check that the counts and the open values still come out right.